When the book's language is set to "auto", the finishing passes of the text index, such as merging word forms, still assume English. A German book gets English treatment. Those passes should use the language actually detected from the book's text, the same one the word pipeline uses.

Right now `MakeBookPipeline` works out the language itself from a `LanguageSample` of the source. It only does so when language stop words are on, or when technical terms are on and lower-case words are left out. That language stays inside the pipeline. `FinishTextIndex` then calls `DraftLanguageStandIn`, which returns "en" for "auto". So `BeforeCombinedWords` can run in a different language from the one the pipeline used.

I could call `ResolveDraftLanguage` a second time in the finishing step, but that samples the text twice and keeps two places deciding when detection is needed. Instead I will resolve the language once, before the pipeline is built, and pass that string both to `MakeBookPipeline` and through `RunTextIndex` to `FinishTextIndex`. The language is needed whenever stop words, technical terms or merging word forms are on. If none of these options is on, the result is "" and no detection runs.

The check for detection becomes a little broader: for terms it now needs only `technicalTerms`, not also `lowerCaseOut`. That costs at most one extra detection. Once `DraftLanguageStandIn` has no callers, it goes. Other callers of `MakeBookPipeline`, probably the owned-source path, still need a look so they pass the language through.

A test should cover three cases:
- An "auto" book in a language other than English: word-form merging follows the detected language.
- All three options off: the language is empty.
- A fixed language: it is used unchanged.